Opening a large folder is slow to become usable. The photos cannot be put in order until every file has been read in full, which takes a long time. The wanted outcome is to sort by capture time almost at once, with the full reading finishing later.

Today `preload` hands each slice of pending files to the pool. There it calls `readBatch` with the single `read_` reader, so every file gets a full reading (its text plus its details) before anything useful can reach `keep`. Ordering needs only a small part of that, such as the capture time, and that part can be read much faster. So I am adding an optional `quickRead` reader to the index and a `quick` flag on `Result`. In the pool loop, a file for which `quickRead` returns details becomes a quick result with no stamp. A file for which it gives nothing falls back to a full `readBatch` of that one file. I could instead have made the full reader itself cheaper. But search still needs the text, so a second, separate reader keeps the two jobs apart.

Because a quick result has no stamp, the file stays unread and is read in full later. `keep` must store quick details only when the file has no stamp yet. That way it never writes over details that a full reading already produced, and it never touches `texts_`. Tests should pin down three things. A quick result fills `details_` but leaves `texts_` alone. A quick result that arrives after a full reading does not replace that reading's details. A file that `quickRead` declines still gets a full reading. The app also needs to set `quickRead`, probably to a capture-time reader.